The STUN and NAT-detection code in the multiplayer plugin writes all of its diagnostics straight to std::cerr and std::clog. Inside a host application those streams are often not visible or not captured, so when NAT detection fails, such as a bind error, a malformed response or a select failure, users and maintainers have nothing to look at. These messages should go to the plugin's normal log instead, one entry per message, so connection problems can be diagnosed from the same place as everything else. Obvious typos in the messages should be fixed while they are being touched.

Right now most failure paths in this file report through iostreams. The parsers (parseAddress, parseString, parseChangeRequest, parseErrorCode, parseStunMessage) write to std::cerr before returning false. The socket helpers (openUdpPort, receiveDatagram, sendDatagram, startWinsock) and detectNatType do the same for socket errors. The verbose tracing goes to std::clog, gated on the `verbose` flag. This code runs inside a plugin, so those streams probably end up nowhere useful, and a failed NAT probe leaves no trace in the log a user would actually send us.

The plugin already has a logging header, plugin/core/log.h, with a stream-style line macro, XWEMP_LOG_LINE. I'll route everything through it. Because it takes `<<` the way the existing statements do, each call site keeps its formatting: I drop the stream name and the trailing std::endl, and the `<<` chains stay as they are. I don't want a second, STUN-specific sink or a callback threaded through these functions. That would widen the signatures of parseStunMessage, openUdpPort and the rest for no gain. Once nothing here uses iostreams directly, the <iostream> include can go.

The one thing I need to confirm before relying on the macro is its shape. Several call sites use it as the body of an unbraced `if`, and receiveDatagram uses it inside an `if / else if / else` chain and sendDatagram inside an `if / else`. If the macro expands to something like a hidden `if (...) ; else stream`, those chains would silently re-associate their `else` branches. I'll check its definition in log.h. If it is not a single expression, those sites need braces. openUdpPort also streams std::hex and then std::dec. That is fine only if each log line gets its own stream, or the macro resets formatting, so that needs a look too.

Since each macro call is presumably one log entry, the verbose summary at the end of detectNatType should no longer embed "\n" separators. It becomes a single line joined with "; ". While rewriting it I'm correcting "preserver port" to "preserves port" and "is unkown" in buildTestRequest to "is unknown". That last message also used a bare "\n" instead of std::endl, which goes away naturally. The `verbose` gating stays exactly where it is. Messages that were unconditional stay unconditional, and "Cannot assign requested address" remains behind `verbose` just as before. No return values or control flow change.

Other files in the multiplayer code may still print through std::cerr. A quick search is worthwhile so the plugin isn't left half-migrated. The build also needs this translation unit to link against whatever provides the log implementation, which is probably already the case for the plugin target.

For tests, the parsing behaviour is what matters. Malformed inputs should still be rejected: a short buffer, a header length mismatch, an attribute longer than the remaining bytes, a non-optional unknown attribute below 0x8000, MessageIntegrity not equal to 20 bytes, and an IPv6 family. Optional unknown attributes at 0x8000 and above should still be skipped. If the logger can be pointed at a capture sink, a test can also assert that a rejected message produces exactly one log line with the expected text, and that verbose-only lines don't appear when `verbose` is false.